The registry bench and the registry reader it exercises have to build outside Windows and be shared with a new command-line front end. Two things stand in the way. The Wine prefix, snapshot and registry-file code sits in the server area even though it is platform plumbing. The registry constants use the Windows macro spellings, which clash with windows.h wherever that header is included. The bench should keep measuring the same three reads after the move, with no change in behaviour.

Today the bench includes the snapshot and Wine prefix headers from the server folder. It times three reads through ReadRegistryValue: the BrannockRootPath text under the Brannock Setup properties key, the "Version Number" DWORD under Software\Quillan, and a missing value under Software\Nobody. All three use HKEY_LOCAL_MACHINE with REG_SZ or REG_DWORD. Those names are our own constexpr and enum values in the tambrel namespace. They collide with the macros that windows.h defines, so any translation unit that pulls in both breaks. The preprocessor rewrites our declarations before the namespace can keep them apart. I am renaming them to HKeyLocalMachine, RegSz, RegBinary and RegDword. The values stay 0x80000002 and 1, 3, 4, so nothing that reads or stores a kind number changes meaning.

I am also moving registry_snapshot, wine_prefix, registry_file and utf16_text into a platform folder, because the CLI and the inventory code need them without going through the server area. Registry_api stays under server. The rename has to reach every caller: the version-number reader, ReadServerRootPath, the value-kind switch, isSupportedValueKind and the fuzzer's kind loop. The test helper registryFileText probably moves into its own header so that tests can use it without the prefix fixture. The existing registry tests should still pass unchanged. They should pin the kind numbers, and check that an unsupported kind is still rejected with kUnsupportedValueTypeError. The bench only needs its includes and names updated, and it should print the same root path and version number as before.